Umlaut repair on FFH sheets uses one dictionary for every table. It is loaded once per sheet, so any text that needs correcting according to the table it came from gets the wrong treatment. Each type table's text should be corrected with the repair that fits that table, so that umlauts in the generated documents come out right.

Today forEachTypeTable runs the main query and the second-table query for a sheet's type. It hands only the Recordset to the write callback. Callers such as FfhBogenGenerateBogen and FfhReportGenerateBogen therefore load a single UmlautDict up front through GetUmlauteDic and apply it to every table's rows. The callback cannot tell which table it is writing, so a per-table repair is impossible there. The function already knows the table name it queries, so I'll widen the callback to receive that name alongside the recordset.

I could have added a separate per-table hook, but passing the name keeps one loop and one callback shape. Both callers then ask the database via umlautRepairFor(table) inside the callback. The footer code, which doesn't go through forEachTypeTable, looks up its table names with tableName instead. The return codes stay as they are: 100, or 101 on an unknown type or a failed query, with earlier output kept. The header comment needs updating. A test should check that the callback receives the name of each table that was queried, in order.